BeamLine::RotateBends misses pole-face and bend cards whose type code is written with a leading zero, such as "02." or "04.". Those runs get no rotation, even though the card readers treat them as type 2 and 4. RotateBends should recognize the cards the same way the readers do, so rotations are not silently skipped.

Right now RotateBends decides whether a card belongs to a run of pole faces and bends by checking the card text with BeginsWith("2.") or BeginsWith("4."). It decides whether the run holds a bend with BeginsWith("4."). The loop already uses TypeCodeOf for the other case, stopping the run at any card whose code is not 0. So a card written "02." ends the run as a nonzero type without ever counting as part of it. The two tests disagree, and the readers take the type code numerically.

I'll make inRun and the bend flag both compare TypeCodeOf against 2 and 4, so every check in this routine parses the card the same way. I still need to check how TypeCodeOf handles odd forms like "2" with no dot, or blank cards, because those now go through it. A test should show that runs written with "02." and "04." get rotations placed just like "2." and "4.". It should also show that cards before F stay untouched.